The data check mixes two jobs: it walks the attribute and emission tables, and it also holds every validation rule and remark text inline. That includes the list of required attribute fields, the missing-pollutant, potential and actual messages, the repeated-pollutant detection and the all-clear remark. Because the rules are tied to live table cursors, they cannot be tested or reused without a database. The rules should live on their own and be callable from plain values. The remarks, their order, sections, targets and texts must stay exactly as they are now.

Right now TDataCheck carries a static table of attribute rules. Each entry has a field name, a Ukrainian description, a section and a target code. There are also several message constants and a local makeRemark helper that builds a TRemark from a TErrorData. checkAttributes loops over that table and asks FieldIsEmpty about each field of m_tblAttr. checkEmissionFields walks m_tblData and appends up to three remarks per record, for CONTID, POTEN and FACT, keyed by RecNo. checkRepeatedPollutants keeps a QSet of seen ids plus the previous id. CollectRemarks falls back to an "all clear" remark when nothing was found. FieldIsEmpty counts a field as empty when it is null, or when every character's code is 32 or lower.

The trouble is that every rule is tangled with TField and the table cursor. To check that a blank address yields "Не вказана адреса підприємства" with SectionAttr and ccEnAddr, I need a live ApolloTable. I want to move the rules into a separate unit, probably checkrules, whose inputs are plain values. There are two other ways out. One is to keep the table here and expose only accessors. The other is to mock TField. Both still leave the remark-building logic stuck to table iteration. Passing predicates and booleans is a smaller seam.

So the attribute check takes a callback from field name to an "is empty" flag. TDataCheck supplies a lambda over m_tblAttr.FieldByName, and the rules unit never sees a table. The emission check takes the three emptiness flags and the record number. The repeat detection becomes a small stateful object, TRepeatedPollutantRule. It keeps the seen set and the previous id across calls to Check(id, recNo, rows). The existing comment about why both tests are kept, so that repeats show up even when the index order is stale, should move with it. The all-clear remark gets its own function, and the whitespace test becomes a TextIsEmpty helper working on a QString. FieldIsEmpty then reduces to the nullptr, IsNull and TextIsEmpty checks. QSet is no longer needed here.

I have to watch the edge cases. The previous id starts at 0, so a first non-null CONTID of 0 is reported as a repeat. That matches the current behaviour and has to carry over unchanged. Null CONTIDs are still skipped in the loop here, so the rule never sees them. The attribute order has to be kept exactly, because remarks are reported in table order. The descriptions are UTF-8 and must stay byte-identical, including the doubled apostrophe in "ім''я". TextIsEmpty must keep the strict "> 32" threshold rather than switch to QChar::isSpace. Otherwise non-breaking spaces or other Unicode blanks would be classified differently.

Elsewhere, the new header and source need to be added to the build. SectionText and the section and target constants must be reachable from there, so I should confirm where TErrorData and the cc* codes are declared. The amountOf and GroupTotals helpers stay in this file.

Tests for the rules unit should cover a few things. An all-empty predicate should yield the full attribute list in order with the right sections and targets. An all-present predicate should yield nothing. Each emission flag should produce its own remark carrying the given record number. For the repeat rule: an id equal to the previous one, a non-adjacent repeat, an initial id of 0, and distinct ids that produce no remark. A whitespace-only string counts as empty and a string containing any character above 32 does not. The all-clear remark should carry SectionAllClear and target 0.